The library browser shows thumbnails but no way to see how large a jigsaw is before picking it. Hovering over an entry should bring up a caption with the jigsaw's name and its piece count, such as "j001 — 6 pieces", or the name alone when the count can't be read. The count must match the one that loading the jigsaw enforces, and a missing, bad or odd pieces.txt must never break the list.

Today the piece count only comes out of read_folder. It reads the whole pieces.txt, takes the rows from line 0 and the columns from line 1, and then rejects the grid with an inline quotient test, so that two huge counts can't overflow the product. I want that rule in a grid_pieces helper that returns 0 for any grid outside 1 to max_pieces. read_folder can call it, and a new folder_piece_count can call it for every library entry, so the caption and loading always agree. Since the browser reads each entry, folder_piece_count should read only a small head of the file through read_file_head, 256 bytes, and not the whole thing. Any failure comes back as 0, which the caption probably treats as "show the name alone."

The cut-off head is the tricky case. If the read fills the whole 256 bytes and holds fewer than two line ends, the columns line may be cut short, and a number read from it could be wrong. In that case I return 0 instead of guessing. The tests should cover CRLF, a last line with no newline, exactly 300 pieces, 301-plus, zero or negative values, words, only one line, an empty file, leading padding past the head, a missing folder, and a directory named pieces.txt. They should also check that a jigsaw built by make_jigsaw reports the same count that loading it gives.